The workspace diff pane and the stash diff pane each build their own "loading" page by hand: a centred spinner beside a secondary-coloured message. The two copies are identical apart from the text. They should come from one shared place so they cannot drift apart.

Today GitWorkspaceView::buildDiffPane builds its loading page inline and adds it to the m_diffBody stack after m_diffView. That page is a QWidget with a vertical layout stretched above and below a horizontal row, and the row holds a WorkspaceSpinner of size 16 and a QLabel passed through makeSecondary, with stretch on both sides. GitStashView::buildDiffColumn repeats the same thirteen lines with only the text changed. I'll move this into a helper that takes the text and a parent, next to makeSecondary in the shared workspace helpers. That file then needs to include WorkspaceSpinner and QBoxLayout.

The page must keep its place in the m_diffBody stack, right after m_diffView, because any code that switches to the loading page by index probably relies on that order. I should check that before moving on. Parenting also matters: the spinner and label must be children of the new page, and the page's parent should be m_diffBody. A test can build each pane and check that the loading page shows a spinner and the expected label text.